When a VAT figure breaks the tax authority's rules, the message names the cell only by the template's sheet, row and column numbers. Users can't match that to their workbook. Where we know which cell the figure was read from, name it the way the sheet shows it, for example cell C6 on "VAT Return".

In submitReturn, the authority's rules are judged by figureProblems, using figuresOf on the pending values and cellsOf on the company. Each failing box ends with cellText, which gives only the sheet index, row and column. The pending return already carries the readings as store::FigureLinks, from pending.links(). Each reading can hold a source with a sheet name and a cell address. So I pass links into figureProblems. That means taking pending.links() before the figure check instead of after it. The changed-workbook check that already uses links keeps working as it does.

A reading names the cell only when its cell still equals the cell the template now reads. Its sheet name and address must also be non-empty. Otherwise, if the template changed since the reading, we would name the wrong cell. Any reading that fails those tests falls back to the numbers. warnAboutFigures at "Load VAT" needs the readings too, so its caller passes reads.

A test should pin both the friendly text and the fallback when the reading's cell differs.